Progress reporting misbehaves when many worker threads report steps. Each advance reads the last-shown time without any guard while the printing thread writes it, which is a data race. When output is not a terminal, the quarter-second throttle also decides when the "every tenth" lines appear, so a tenth can be skipped or a line come late. Advances from workers should be race-free, and plain output should print each tenth step as it is reached.

At present `advance` bumps `doneSteps` atomically. It then compares `since(lastShown)` against 0.25 before trying the `printing` lock. `lastShown` is a plain `Clock::time_point` that `show` writes under that lock, so every worker reads it unsynchronised. The same 0.25-second gate applies to plain output too. Plain mode only prints when the tenth changes, so if two tenths pass within one window, or the last advances land inside one, the lines come late or are missed.

I store `lastShown` as an `std::atomic<double>` of seconds since `start`, because a time_point cannot be atomic this cheaply, and make `lastTenth` an `std::atomic<int>`. `advance` keeps the value `fetch_add` returns plus `n` as the current count. On a terminal the line is due once 0.25 seconds have passed since `lastShown`. On plain output it is due when `done * 10 / totalSteps`, capped at 10, differs from `lastTenth`, and only when `totalSteps > 0`. The try-lock stays, so a busy printer is skipped rather than waited on. In `show`, `-1 / 10` yields 0, so an unknown percent gives tenth 0; I make that case yield -1 so it matches the initial `lastTenth` and the due check. A test should run many threads calling `advance` on non-terminal output and expect each tenth line once, in order, up to 100%. It should also check a stage with zero total only prints its name. `totalSteps` is still read without a guard in `advance`; that is probably fine if `stage` runs before the workers start, but it still needs a look.